The editor's tests have grown heavy and overlap. Several cases pin presentation details of edit results, such as which tree item gets selected or expanded, the tree text of a new command, and the exact wording of a repeated message. That makes small UI adjustments break many tests that are really about the configuration model. I want the tree, add-command and command-draft tests trimmed to the model effects that matter: node and command counts, stored fields, limits and refusals. The rules a new node's address and name follow should be checked across every draft case, not just one.

The tree fixture currently holds two broad tests. One builds the outline of nodes and commands and checks the slave tree's label and child count. The other is a table of selections against page kinds and the six edit flags. The remaining tree tests also assert on `TreeEditResult::select` or `expand` after the looped adds, both deletes and one paste. The 84-node loop compares a selection struct and an expand vector on each of 83 iterations. The delete test checks that the network is selected after deleting a node, and that the node is selected after deleting a command. The paste test checks the expand list and the node count on top of the node's name. These checks tie the model tests to choices the view makes, so I want to drop them.

For the tree tests I keep what the model guarantees. The 84-node loop only asserts `changed`, and the 85th add is still refused with "Nodes overrun!" while the count stays at 84. The paste that follows no longer checks the exact text. It only checks that some message is reported, which is the real point: the failure is not silently dropped. `addNodeFailed` being set and the instruction count staying at 1 stay as they are. I replace the separate count and name checks on the pasted node with one comparison against `NodeEntry{"", "New node"}`. That is stricter, because it also pins the empty address. The two broad tests go away entirely. I should check that the outline and flag behaviour is still exercised somewhere else before I delete them.

In the add-command tests, the three-iteration loop over position, `treeText`, `parent` and `modified` reduces to a single call whose position must be 3. I then compare whole `INSTRUCTION` values for the new Receive PDO under node 2, which has no address yet, and the Transmit PDO under node 1, which carries "5". The slave case stops checking `treeText` and compares the whole instruction with address "33" and node index 0. Comparing whole structs catches stray fields that per-field checks miss. The limits table loses its "a command" target row.

In the command-draft table I remove the old-firmware fifteenth-Transmit-PDO case and its setup lambda. Then I delete the standalone test for a new node carrying its address and name, and fold its substance into the table loop. For every accepted command, the stored `NodeAddress` must equal the address of the node at `r.node`. Whenever `r.nodeAdded` is set, the node entry must equal the draft's address and name. An empty name falls back to "Node-" plus the address. This covers the fallback as well as the explicit name across all cases instead of one. The `freeNodeAddresses` checks go away with that test. Once `std::count` is gone, `<algorithm>` is no longer needed.

The edge cases to keep in mind are these. Indexing `Nodes` with `r.node - 1` assumes `r.node` is at least 1 whenever a command is accepted or a node is added. The table's rows probably satisfy that, but the zero-node cases need a look. Also, the loop's name fallback must match what the draft logic actually produces.

The other test files get the same pruning. Caption and drop-question assertions go from the document tests, `cellText` and some redundant rows go from the cell-commit tests, and an equal-master and mapping-address case go from the compare tests. After the edit I need to run the whole suite so that nothing still refers to the removed helpers or includes.